Cutting an over-long label short to fit its room is slow. Every shorter start of the text is measured, one length at a time, from the longest down, so a long title that fits only a little of itself costs one width measurement per dropped character, at every size tried. The same cut text is wanted, whether letters followed by "...", "..." alone or nothing, but for far fewer measurements.

Today cutShort copies the text and repeatedly drops its last character and any blanks it then ends in. It appends "..." and asks widthAt for the width, returning the first cut that is at most room wide. After the loop it falls back to "..." alone, then to an empty text at width 0. Each measurement goes through the picture's font metrics, and FitText can call this once per size, so the cost grows with the text's length. The width of a start plus "..." never shrinks as the start grows, because advances are not negative and kerning is off. So I can binary-search the length instead of stepping down. I keep lo and hi with the longest fitting length below hi. I measure the middle length, keep it as the best so far when it fits and move lo past it, otherwise lower hi. A small helper builds the cut for a length n by stripping trailing blanks before appending "...". A length that ends in a blank gives the same cut as a shorter one, so the order still holds.

Edge cases: n runs from 0 up to below the text's length, so the full text is never offered. n of 0 yields "..." alone, which covers the old fallback. For empty text I set hi to 1 so that "..." is still tried. If nothing fits, the result starts as empty at width 0. The tests should pin a cut that ends at a word ("Lon..."), one that cuts mid-word without the blank ("Lo..."), "..." alone when no letter fits, and empty when even "..." does not fit.